Reading a package's file list today decodes the whole list text into memory before judging it. A few bytes of compressed stream can state a huge list, with millions of entries or a gigabyte of text, and that all has to be built before anything is refused. The list should be judged as it decodes. A list that is malformed or grows past sane bounds should be refused early as a bad file list, at little cost.

Right now ReadContents calls DecodeRecordText on the list record into one Bytes buffer, checks ZeroTail, and only then hands the whole text to SplitFileList. The cost therefore grows with whatever size the stream states. I plan to feed a reader piece by piece from DecodeRecordStream with padZeros off. The reader holds only the entry being read and caps both the entry count and the text size. A stopped stream, or an Ok stream that has a zero tail or a corrupt result, maps to BadFileList. Other decode failures keep mapping to NoFileList or OutOfMemory. I considered keeping DecodeRecordText and simply capping it. That would still build the whole text and the whole entry vector before refusing, so I'm not doing it.

The tricky edges are a CR LF split across two pieces, a piece that holds nothing but a CR LF, a CR inside a path, and the trailing empty entry. Since SplitFileList goes away, the existing tests should move to a test helper, ReadFileList. In this package test I'll also pin the case where exactly one entry beyond the bound comes back as BadFileList.